The JSON report record keeps its own copies of the figures the worker returns when a run stops: block size, target size, sector size, start position, error count and the latency histogram. finishReport fills them in one assignment at a time, and the report writer reads them back from those copies. Every new figure in RunSummary therefore has to be wired through in several places, and a missed field silently goes stale. The report should carry the worker's end-of-run summary as one whole, with unchanged JSON output.

Today ReportRecord holds blockSize, targetSize, sectorSize, startPosition, errors and latency as loose members. finishReport copies each of them from the RunSummary it receives. writeSettings emits target_size, sector_size, block_size and start_position from those copies. writeResults emits errors from them and passes latency to writeLatency together with stamp.counterFrequency. The copies are a second description of the same data. They can fall out of step with RunSummary, and they make the record look like a place that owns this information, which it does not.

I am replacing the six members with a single RunSummary field named summary, with a comment that it is what the worker handed back at the stop. finishReport then does report.summary = summary. The writers read record.summary.blockSize, record.summary.latency and so on. I am keeping autoBlockSize, autoSizes and slots on the record, because the code gives no sign that RunSummary carries them. The run field stays as the RunRecord captured at start. Note that run.blockSize and summary.blockSize mean different things: the first can be 0 for Auto, and the second is where Auto ended. The writer must keep using summary.blockSize for block_size. If RunSummary has fields the report ignores, copying them is harmless.

The tests build a fixed record by setting these values, so fixedRecord and the empty-test case move to record.summary.* and ClearLatency(record.summary.latency). The expected JSON text must come out byte-for-byte the same, since only where the values live changes. The existing document comparisons pin that down. Any other code that still reads the old members needs a look, and the compiler will catch it.